The Ctrl-chord shortcuts (Ctrl then Space, F or S) currently run private callbacks passed in when the filter is set up. That means a chord can fire something that differs from the matching menu or toolbar command, and it skips that command's enabled state. The chords should run the window's real mark, find and save actions, the same ones the UI uses.

Right now KeyChordFilter takes a Commands bundle of three std::function values. commandFor returns a pointer to one of them based on the key, and eventFilter calls it on the KeyPress, but only if it is non-empty. The caller has to repeat, as lambdas, what the mark, find and save menu items already do. In the other controllers I'm replacing Services structs full of std::function with plain references to real objects, and the filter should follow the same pattern. I'll have it take three QAction references. commandFor will return QAction*, and the press will call trigger(). I prefer trigger() to wiring up to each action's slot. It goes through QAction's own path, so a disabled action does nothing and anything connected to triggered runs just as it would from a menu. That also removes the empty-callback check, since a reference is never null.

The ShortcutOverride logic stays as it is: when Ctrl is armed and a chord key arrives, the filter claims the event so no menu shortcut fires, then runs the action on the KeyPress that follows. AppState now comes from window/, so the include moves and QAction gets included. TMainF has to pass in its actions. The test should build three QActions, connect their triggered signals to the log, and check that the chord sequences still log mark, find and save in the expected order.